The kvcrypt AEAD name table still hands the symmetric-crypto facade hand-written mode-number constants such as kFacadeModeGCM and kFacadeModeDefault. Cipher modes now have a single typed definition, and every caller should take its facade numbers from that definition so the tool cannot drift from the library.

Today the kAeads table in the kvcrypt verbs pairs each AEAD name with an algorithm id and a facade mode, written as the bare constants kFacadeModeDefault and kFacadeModeGCM. Elsewhere the facade no longer compares mode_ against those constants. It now maps a facade number back to a TKvCipherMode through CipherModeFromFacade. Tests build their numbers through FacadeMode(TKvCipherMode::...). If this table keeps its own copies, the same number lives in two places and can drift.

I will include the cipher-mode header and write each entry as FacadeMode(TKvCipherMode::kDefault) or FacadeMode(TKvCipherMode::kGCM). The field stays an int so the call into the facade is unchanged. Because the table is constexpr, FacadeMode must be usable in constant expressions, and I need to check that in the header. ChaCha20-Poly1305 keeps the default mode, since the facade recognises it by algorithm id. Tests should confirm that each of the three names still selects the same algorithm and mode. Encrypting with each name and decrypting the result should give back the input.